Resources whose type is SCRIPT in a resource pack can't be loaded today. Only a placeholder comment marks where a SCRIPT loader would go. I want a Lua file listed as a SCRIPT resource to run when it is loaded. That should work from engine code and from scripts that call the resource functions, so game logic can be shipped and pulled in through resource packs.

The standard loader registration already handles XMLDATA and other types. For SCRIPT there is only a comment, so nothing handles that type id. CVelora::LoadScriptFromBuffer already takes a buffer, a size and a chunk name, then runs the chunk and writes progress to the log. The fix is a loader with the same signature as the other resource loaders. It gets the engine through GetEngine, asserts that the engine is non-null, and passes the bytes on. I use the resource's ID string as the chunk name, so the log says "Loading script from buffer: SCR_TWO" and not a file path. Reusing LoadScriptFromBuffer keeps compilation, error handling and logging in one place. The size comes in as an int, so a negative value is clamped to zero before it is cast to size_t.

Besides this loader, RegisterStandardLoaders needs to call RegisterLoadRes(RESLOAD_Script, "SCRIPT"), and this file now needs the resource header. A test should build a pack with three scripts. Loading one script should define a function, and that function should use VLA_RES_LoadResources with a tag and VLA_RES_LoadResource by ID. The test then checks that the global ends up as "main two three", which confirms the load order. It also checks the log line naming SCR_TWO and the "Cannot find resource" line for a missing ID.